Opening a settings (.adn) file only checks that the file can be opened; whatever it contains is loaded straight into the settings. An unattended `-program` run with a malformed file therefore sends that content to the unit, and nobody is there to notice. In the window, a corrupt file produces no error at all. Wanted: `-program` refuses a settings file that breaks the same rules the command-line check already applies. Opening a file by hand accepts more but reports an unreadable file with the reason. Saving and its failure alerts should follow one common path.

Today `loadSettings` in `FrmKorProgImpl` and `btOpenSb` in `FrmConsole` each open the file with `fopen` only to test that it exists, then close it. They clear `editFromDownload`, set the file on `_settingBin` and call `loadFromFile`. The content is never judged. Only `KvctrlUnattended::checkProgramFile` knows what a plausible file looks like, and it keeps its own `MAX_LINES` and `MAX_LINE` limits. The rule is in one place and the loading in two others, so the console path used by `-program` can still load a file that rule would reject. Saving goes through `_settingBin->storeToFile()`, and the save alert lives on `SettingBin` and is called from `RevPackDb`.

I'll gather loading, saving and the save alert into an `AdnFile` unit. `load` takes a rule: STRICT when `CMDL_PROGRAM` is set, TOLERANT otherwise. It returns a result that separates CANNOT_OPEN from a file that opens but fails the rule, with the reason in `why`. `checkProgramFile` then describes itself as the strict rule, and its limit constants move out of `KvctrlUnattended`. I prefer this to making the GUI call `checkProgramFile`, because that would keep two definitions of a valid file. `RevPackDb` switches to `AdnFile::saveAlert`, and `btStoreSb` switches to `AdnFile::save`.

In `loadSettings`, a failed load always writes a trace entry with the reason. Under `CMDL_PROGRAM` no dialog appears. Otherwise, an open failure keeps the existing translated alert, and a content failure gets a new `RPText::message` alert that includes the reason. `loadSettings` no longer calls `_frame->showBestGroup` itself, so I still need to check that the shown group follows a successful load. Tests should pin down four things: a missing file gives CANNOT_OPEN, strict mode rejects what `checkProgramFile` rejects, tolerant mode accepts at least what loaded before, and nothing in the settings changes when a load fails.